The processor class carries too much instruction-set plumbing. Its header declares three static detector functions, one per vector width, each taking the whole processor only to reach a few private fields. Its source also holds a separate AVX2-compiled copy of the signal-path entry point and the history running-average helper. I want these compiled variants and the history averaging moved out of the processor, so that the processor just calls them and its interface loses the per-width declarations. The audio output and the transient history must stay bit-for-bit the same on every CPU path.

Right now runSignalPath checks VectorWidth::avx2() and calls runSignalPathAvx2, a member marked flatten and targeted at AVX2 whose only job is to call runStages. Otherwise it calls runStages directly. detectAndWeight picks detectAvx512, detectAvx2 or detectPlain, in that order. All three are static members that pass the processor's detectorEnvelope, detectorGate, transientHistory, historyCount and historyAccumulator to an always-inline detectInPlace in an anonymous namespace. That function runs TransientDetectorLanes in place over wL and wR and feeds each left weight to historyStep. historyStep is a free inline helper built on historyAverageLength of 512, and addHistoryWeight uses it as well.

The trouble is that this is dispatch machinery living in the processor. The header has three static declarations that exist only so target attributes can be attached to them, and each takes the whole processor when it needs five fields. The AVX2 wrapper member follows the same pattern. The detector recursion and the history average can't be reached or tested without building a processor.

My plan is to give these forms their own unit, which the processor includes. It would hold the history constant and step, a detectInPlace that takes only the state it touches, and a way to run a callable under the AVX2 target. detectAndWeight then makes one call with its fields, and runSignalPath passes a lambda around runStages. I could instead keep the statics and narrow their parameters, but the target attributes would still sit on the class, so I'd rather move them out completely.

There is a risk with the lambda. The old wrapper relied on flatten to pull runStages' whole body into AVX2 code. With a callable, the runner has to be both flattened and AVX2-targeted, and the lambda's call to runStages has to actually inline into it. Otherwise runStages quietly runs at baseline width, and nothing fails, it's just slower. I need to look at the generated code. The width choice for detection probably moves inside the new entry point, and it must keep the AVX-512, then AVX2, then plain order. The variants are described as the same bits, so the order should only affect speed. The note that AVX-512 didn't help the signal path should move along with the runner.

historyStep has to keep its exact behaviour. When count has reached 512 it pushes sum divided by 512, resets both, and drops that sample's weight. Otherwise it increments count and adds the weight. So every 513th sample closes the mean of the 512 before it. The block form works on local copies of count and sum and writes them back at the end. That keeps the block path and the per-sample addHistoryWeight path on shared state that continues across block boundaries. The HOLMDARVEN_HAS_WIDE_VECTORS guard still belongs around the branch in runSignalPath.

Beyond this file, the header needs runSignalPathAvx2 and the three detect declarations removed, and the build probably needs the new source listed, which I should check. restartHistoryAverage should need no change, since it only resets the same fields. For tests, I want a bit-exact comparison of processed blocks on each width the machine can force. I also want a history test that feeds known weights and checks that the pushed value is the mean of 512, that the 513th weight is dropped, and that block sizes splitting a window give the same history as one long block or per-sample calls.